The envelope reader checks the "algorithm" field with its own inline lookup and string comparison. Meanwhile the version field goes through the shared record helpers. I want a reusable way to ask whether a record field holds an exact text value, so readers stay consistent. Behaviour and error messages must not change.

Today readEnvelope finds "algorithm" in the record and checks three things: that it exists, that it is a string, and that it equals envelope::kAlgorithm. The version check beside it already uses record::integerField, so the algorithm check is the one that reaches into the Json API directly. I can't just switch to record::textField, because it calls malformed() when the field is missing or not a string. That would throw a different failure than the FormatFailure "Versão criptográfica inválida." this path raises today. What I need is a helper that returns a plain true or false without throwing. So I'm adding record::hasText(record, key, expected). It returns false for a non-object record, a missing key, a non-string value, or a different string. Its non-object guard makes no difference here, since readEnvelope already rejects non-objects with TypeFailure.

The new function needs a declaration in the record header. It's probably worth checking other readers for the same hand-rolled find-and-compare pattern. Tests should cover several cases. An envelope whose "algorithm" is missing, numeric, or a different string should still raise FormatFailure with the same message, and a valid one should still parse. hasText itself should return false on a non-object input.